The SSLSocketTimeout test that checks re-arming a time-out is flaky on busy machines. It arms a 1000 ms time-out, sleeps 600 ms and re-arms. If the machine oversleeps past the first deadline before the re-arm, the time-out has already fired and the test's assumptions no longer hold. The test should still check that a re-armed time-out fires once, a full wait after the re-arm, and it should stop failing when the scheduler is slow.

Today the second half of ReArmingMovesTheDeadlineEitherWay arms setTimeout(1000, {}), waits 600 ms, starts `since` and re-arms. After another 600 ms it checks that timeouts is still 1, but only if `since.elapsed()` is under 950. That guard covers oversleeping in the second wait but not in the first. If the first 600 ms wait runs past 1000 ms, the original time-out fires before the re-arm. The count then goes to 2 early, and the later wait for 2 and the check on `since` measure the wrong event. The loose `timeoutActive() || timeouts == 2` check is a symptom of that uncertainty.

I don't want to stretch the margins, which only makes the test slower and still racy. Instead I'll make the step observable and retry it. In each attempt I record `before` as the current timeout count, arm the time-out, wait 600 ms, and treat the attempt as good only if no time-out arrived. Only then do I start `since` and re-arm. I'll allow up to five attempts and fail clearly ("never re-armed before the first deadline") if none works. A failed attempt leaves the count higher, so every later expectation is relative to `before`, not a fixed 2.

Once the re-arm has happened in time, the test can state that the time-out is active. It then waits for exactly `before + 1`, requires at least 990 ms since the re-arm, and after a further 300 ms checks that no second time-out followed. Together these pin down one firing, a full wait after the re-arm.